Alarms raised by the readers show up in the window's history tab, but nobody hears about them unless they are looking at the screen. The desktop program should deliver alarm events to people the way the command-line reader can. Delivery is set up in a notify settings file next to the other settings, and it also publishes through the same MQTT broker the outlet already uses. The history tab needs a page that shows the delivery and any problem loading or starting it. If delivery cannot start, the user must be told plainly that alarms will not be sent, and the rest of the program should keep working.

Today loadOutlet only loads the outlet from the program folder and then points the history tab at the database. addWatchPages builds the alarms, traffic and broker pages. Nothing in the window sends alarms anywhere, even though a notify::AlarmDelivery now exists and the reader already drives one from its options. The window has no options, so it should read notify.set through notify::loadNotifySet, using config::settingsFilePath with notify::kNotifySetName, just as the broker page names mqtt.set.

I keep the loader's errorText in m_notifyProblem. Only when the status is Ok do I build the delivery into m_alarmDelivery. Before starting it I call setMqttPublisher with m_outlet->publisher(), so it can also publish to the outlet's broker. This has to happen after m_outlet->load, which it does because it follows that call. If start() returns a problem, I replace m_notifyProblem with a sentence naming the file path and saying "报警不会发出", then reset the pointer. That way no half-started delivery is left behind, and the window keeps running. I do not make this fatal the way the reader does with kBadOptions: a GUI should still show readings when email is misconfigured. Shutdown stops the delivery with ClosingFlushMs before the outlet closes, so the publisher is still alive while the delivery flushes.

The new NotifyPanel gets the program folder, the raw delivery pointer and the problem text. Since addWatchPages reads m_alarmDelivery.get() and m_notifyProblem, it probably has to run after loadOutlet. That order, and how the panel handles a null delivery, still need checking. Tests should cover three cases. A missing or bad notify.set must leave m_alarmDelivery null with the loader's text. A start failure must give the path-qualified message and a null delivery. A good file must produce a running delivery that uses the outlet's publisher.